Generating milestones is slower than it needs to be for a typical run. Today the first request for any family's data builds every milestone family, even though most runs ask only for round numbers. Each family's data should be built only when a run actually asks for that family. Results must stay exactly the same.

Right now milestoneFamilies() keeps a single function-local static vector holding round(), repdigits, sequences, powers of two, Fibonacci and planetYears(), indexed by milestoneFamily. The first call pays for all six. For the common run, which uses only the round family, that is wasted work, because inEveryUnit expands each of the other series except planetYears() across every unit. I'm replacing the vector with a familyData(milestoneFamily) accessor. It switches on the family, and each case has its own function-local static, so a family is built on its first use and never again. Function-local statics also keep initialisation thread-safe, and nothing needs to be freed. I'm not keeping a lazily filled vector, because that would need its own guarding.

The default branch returns round(), so any value not listed lands there. This is only correct if the enum's round member is the one value without a case, which I should check against generators.h. The header has to include generators.h for milestoneFamily, and addAll must call familyData with a cast of its loop index. A test should confirm that the events for every family mask are unchanged.